When the shell runs without its update service (for example, to take a screenshot), the settings and device pages still offer clickable update and firmware check controls. Those controls do nothing useful in that mode. They should appear disabled so the screen doesn't promise actions that won't happen.

Today ShowApplicationState enables the application update control whenever ApplicationBase() is non-empty, the state isn't kCheckNotNewer, and app_busy_ is clear. ShowFirmwareState enables the firmware check whenever the state isn't kCheckNotNewer. Neither one looks at whether updates are running at all. With ctx_.update_service false, MainWindow won't hand the update jobs to the worker. The buttons would still light up, but a click through RequestApplicationCheck or RequestFirmwareCheck would lead nowhere.

I fold ctx_.update_service into both enabled computations, so the pages keep getting their status text and only the enabled flag changes. I prefer this to hiding the pages' controls or guarding the on_update_check callbacks, because the state display is already the one place that decides enablement. For firmware I pull the condition into a local the same way the application path does. A test should build the window with update_service false and assert both checks report disabled. It should also confirm the normal default of true still enables them under the existing conditions.